Three input-list actions do nothing today. PushButton3 should load the sample files installed beside the program, PushButton5 should add every file in a chosen folder, and files or folders dragged onto the list should be added too. The window tests need easy ways to press these buttons and read back the list.

Right now PushButton3_Click and PushButton5_Click are empty inline handlers, and the input view refuses drops. I'm wiring in the sample-file, add-folder and dropped-file commands, and the window tests have to drive them. The test fixture header is where WindowFixture lives, so I'm adding two small inline helpers in the same testing namespace. The first is InputRows. It walks window.inputList() from row 0 up to count() and gathers pathAt for each row, which gives tests one QStringList to compare in a single assertion instead of checking row by row.

The second is ClickButton. It looks a control up by name through window.control and calls click() on it as a QAbstractButton. I prefer this to calling PushButton3_Click directly because the click goes through the same signal connection a user's click would. That connection probably lives in ConnectCommands, but I still need to check that. The helper assumes the name resolves to a button, since qobject_cast returns null otherwise. That's acceptable for controlled test code. The header now needs InputListModel.h and QAbstractButton. Tests should check that the list order matches the order the commands add files in.